The I2C chip drivers cannot tell whether a chip actually answered a transaction. The only way to learn about an acknowledge is a global "last byte acknowledged" query that has to be called right after the byte in question. So every driver hand-codes its start, byte and stop sequence and simply ignores acknowledges. As a result, the port expander's pin write can build new register values from a status read the chip never gave (FFh, every pin high) and then drive every pin. I want each transaction to report which of its bytes were acknowledged, so drivers can refuse to act on an unanswered read.

Today tx_i2c_byte returns nothing. It clocks the ninth bit, records the result in the file-level lastAcknowledged and updates the address-byte bookkeeping behind i2c_bus_silent and the answered-address count. Callers that care read i2c_last_ack immediately afterwards. Only i2c_probe and the expander's readRegisterStopped do this. The expander tallies its acknowledges by hand, and its readRegisterRepeated, writeRegister and the two MCP drivers ignore them completely. Every driver repeats the same issue_i2c_start, tx_i2c_byte and issue_i2c_stop boilerplate.

The cause is that the acknowledge is global state rather than a result. Whether anything can be checked depends on each caller remembering to query at the right moment. I want tx_i2c_byte to return the acknowledge directly and lastAcknowledged to go away. On top of that I will add two transaction calls. One is a plain write: start, address with the write bit, bytes, stop. The other is a write followed by a repeated start and a read, or just a read when there is nothing to write. Both return a small struct holding how many bytes were sent and a bitmask of which ones were acknowledged, with helpers for "the address was acknowledged" and "everything was acknowledged". The R/W bit is cleared or set inside the call, so the expander no longer needs separate read and write address functions. One address function is enough.

I considered stopping a transaction at the first missing acknowledge, but I won't. Each chip's byte sequence is fixed, and a chip that refused a byte ignores the rest until the next start anyway. Finishing the sequence keeps the bus timing identical to today, and the caller decides what a missing acknowledge means. Read bytes are not counted among the bytes sent, because their "value" from an absent chip is just the pull-up. The address-byte tracking in tx_i2c_byte stays as it is, so transactions still feed i2c_bus_silent exactly as before. i2c_probe becomes a write with no bytes.

The edge cases are in the bitmask. It is a 32-bit word, and send only sets a bit while sent is below kMaxBytes, though it always increments sent. all() treats sent of zero as false and compares against ~0u once sent reaches kMaxBytes, which avoids a shift by 32. The header documents a limit of kMaxBytes minus one data bytes for a write, leaving room for the address. byte(n) rejects n outside zero..sent. The expander's readRegisterStopped is two transactions, so it is answered only if both report all().

Both expander read helpers now return a value together with an answered flag. ioWrite must skip its write when the status read was not answered, because an unanswered read yields FFh and writing from it would drive every pin. The unanswered address bytes still count for bus health. The MCP4561 and MCP4728 writes simply switch to the write call. Any other callers of i2c_last_ack or the old int-returning read helpers probably need a look before I remove them.

Tests should pin down that a write of n bytes reports sent equal to n plus one with the right bits set, and that a read-only transaction counts only its read address. all() must be false for an empty result and correct at the 32-byte boundary. i2c_probe must still return 1 or 0 from the address acknowledge. With a silent chip, ioWrite must write nothing while i2c_bus_silent still trips after kSilentAddressBytes unanswered addresses.